The comment above the NER model presets records which experiments helped and which did not. It says nothing about trying CRFs in place of the perceptrons. Record that negative result and its scores, so nobody repeats the experiment thinking it is untried.

The comment in preset_for lists the tuning experiments behind the small and medium presets. It ends with the ones that did not help, such as four span-stage perceptrons at 0.8303, within noise. Then it notes that the large model is the neural tagger from tools/ner/train_neural.sh, with the medium model as its companion. The CRF runs are missing from that list. Those runs replaced the perceptrons and scored 0.8242 with --crf, 0.8297 with --document-crf and 0.8258 with both. None beat the current setup, so they belong with the other failures.

I will extend the "did not" sentence with a "nor did" clause that gives the three numbers. The neural-tagger sentence I will re-wrap so the line lengths stay tidy. Only the comment changes. The preset values, flags and model paths stay as they are, so behaviour is unchanged and there is nothing new to test.